The FUSE server always mounts with the source "hmfuse", so every mount looks the same in the mount table. Callers should be able to choose the source shown there before mounting, as they already can the subtype. The default should stay "hmfuse".

Today FuseServer::mount passes the literal "hmfuse" as the source argument to ::mount. The filesystem type is already configurable: it is built from "fuse." plus m_subtype, which setSubtype sets before mounting. The source column is the one field callers cannot influence. Anything that reads the mount table to tell mounts apart, tests included, therefore sees the same source for every server. I want the source to follow the same pattern as the subtype. A member m_source defaults to "hmfuse", and a setter documented as valid only before mount() assigns it. mount() then passes m_source.c_str() where the literal was. Keeping the default means existing callers see no change.

I am not validating the string. I am also unsure how the kernel treats an empty or unusual source, so that needs a look if callers may pass one. Setting the source after mount has no effect, the same as with setSubtype. A test, probably root-only like other mount tests, should mount with a custom source and read /proc/self/mountinfo. It should check that the custom source appears there, and that the default still reads "hmfuse".